When the NATS server is started for a work directory without naming the product directory, and the program's own directory cannot be determined, the start fails before nats.conf is written. The configuration from nats.json, or the defaults, never reaches disk. It should work the other way round: nats.conf should be written first whenever it is absent, and only then should the error about finding the program come back. That way the work directory always ends up holding the configuration its nats.json describes, however the program lookup turns out. A test should cover this.

The one-argument StartNatsServerIn asks utils::ProductExecutableDirectory for the program's directory and returns its error straight away when that fails. The step that writes nats.conf lives only in the two-argument overload. There it stats the conf path, and only on ENOENT does it load nats.json through LoadNatsConfigIn and save host and port. So a failed directory lookup skips that step completely. The order is the cause. The writing belongs to "start in this work directory", not to "start this program from this product directory".

My plan is to pull the absent-only write into a small helper in an anonymous namespace, WriteConfWhenAbsent, and call it from both overloads. The one-argument overload calls it before looking up the directory. The two-argument overload keeps calling it, because callers that pass product_dir directly still need the file written. Another option is to drop the write from the two-argument overload and rely on the wrapper, but that would change behaviour for direct callers, so I don't want it. The one-argument path then runs the helper twice. The second call finds the file present and does nothing, because only absence counts. A stat failure other than ENOENT still leaves the file alone, just as it does today.

For the test I need ProductExecutableDirectory to fail without touching the host. It probably reads /proc. I fork a child that unshares a mount namespace, adding a user namespace when not root, makes / private, and mounts an empty tmpfs over /proc. The child then reports pid and error text through a pipe. If the namespace can't be set up, the test skips. The test should pin down a pid of 0, an error starting with "failed getting knarvel service path", and nats.conf holding exactly "host: 127.0.0.7\nport: 4111\n".